On some Linux systems, lists that should show fixed-width rows, and the headings above them, come out in a proportional font, so the columns no longer line up. The lists should always use a real fixed-width font, even when the system's fixed font setting resolves to one that is not fixed-width.

Right now ListFont takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 12 and returns it. Both the lists and their headings use it, and both assume every character has the same width. On some fontconfig set-ups the system's "monospace" resolves to a family that Qt does not know to be fixed-pitch. The font we hand back then lays text out proportionally, and the rows drift out of their columns.

The fix keeps the system font when it works. I ask QFontInfo whether the resolved font is fixedPitch, because QFontInfo reports what is actually matched, not what was requested. If it is not fixed-pitch, I walk QFontDatabase::families() and take the first family for which isFixedPitch is true. If no family qualifies, the font stays as it is, which is no worse than today. The pixel size is still set afterwards, so the size does not change. A test could check that the font ListFont returns reports fixedPitch wherever the database has any fixed-pitch family.